Writing an ODF package is slow. Each compressed entry currently uses libzip's default compression, which is the best compression, and that takes about a third of a letter's whole fill time. The parts come out only about a tenth smaller, and office suites recompress the document anyway when they save it. Writing should be faster, with compression that stays reasonable.

Today the write hands compression to libzip and leaves the level at libzip's choice, the best compression. On a typical letter that costs about a third of the whole fill, and it buys little. A 12 KB content.xml comes to 2,043 bytes at that setting against 2,286 at a lower one. The output is also short-lived, because an office suite deflates the document again when it saves it. So the size gain does not pay for the time.

I am adding one constant, DEFLATE_LEVEL, set to 3, next to the other ODF limits. Level 3 is the fastest zlib level that searches for matches more than once, so it keeps most of the ratio at a fraction of the cost. Levels 1 and 2 do only a single search, so the compression falls off faster. Where the write sets compression on each entry, probably through zip_set_file_compression, it needs to pass DEFLATE_LEVEL instead of the default. Entries that are stored rather than deflated, such as mimetype, must stay stored. A test should check that the package still round-trips and that mimetype is uncompressed. It could also check that each deflated entry reads back byte-identical.